When a filter spans a fan-out join and the compiler emits the branch for rows with no matching child, it copies the condition with the child's columns set to NULL. The SQL then carries dead terms. `status = 'open' OR items.sku = 'a'` becomes `("orders"."status" = 'open' OR NULL = 'a') AND NOT EXISTS (...)`. NULL and FALSE mean the same in a WHERE clause, so the `NULL = 'a'` operand is noise. The generated SQL should leave out such operands, giving `"orders"."status" = 'open' AND NOT EXISTS (...)`. That makes it shorter and easier to read, with no change in meaning.

Today `print_group` builds `version` with `with_nulls(condition, nulled)` and asks `outcomes` what the whole condition can evaluate to. If the absent side cannot hold, it skips the branch. Otherwise it prints `version` unchanged. The analysis already exists inside `outcomes`: the walk fills a map from every node to its possible outcomes. It then keeps only the root's entry, so the per-node knowledge that `NULL = 'a'` can never be TRUE is lost before printing.

I'll split the walk into a function that returns the whole map, and keep `outcomes` as a thin wrapper that indexes it at the root, so existing callers stay as they are. A new pass then uses the map to rewrite `version` in place. It descends only through top-level AND/OR binaries and single-child Nested wrappers. It does not enter NOT, comparisons or anything else, because there NULL and FALSE differ (`NOT NULL` is NULL, `NOT FALSE` is TRUE). At each leaf operand it turns "cannot hold" into constant FALSE and "always holds" into constant TRUE. Operands with no map entry stay as they are, which covers subtrees the walk did not enter, like Select or Lambda. Operands that are already constants also stay. Replacing the node means assigning a fresh constant Node over `*n`, so parent pointers stay valid. Finally `drop_constants` folds the known values away, so `x OR FALSE` becomes `x`.

I only run this when `absent` is non-empty, after the `cannot_hold` early-continue. That is exactly the NULL-substituted branch where such terms appear. Running it when only `present` is set would change the EXISTS output, which the tests expect as it is. One subtlety: the map is keyed by node address and computed before any rewrite, so I must compute it once up front and not look up nodes I have already overwritten. Descending from the root and only replacing leaves keeps that consistent. I also need to check that `drop_constants` does the right thing when the whole condition folds to TRUE, and what `version` looks like then.

The fan-out test for `status = 'open' OR items.sku = 'a'` must now expect `"orders"."status" = 'open' AND NOT EXISTS (...)` with no `NULL = 'a'`. The EXISTS half should stay as before, and the other cases, like `amount > 1 AND items.sku = 'a'`, where the absent branch is dropped entirely, should not change.